Thumbnails in the file list look wrong. Each picture is stretched to fill the square icon whatever its proportions, transparency is thrown away, and the scaling is crude nearest-neighbour. Thumbnails should keep the picture's aspect ratio inside the icon square and show transparency properly. They should also match how the new preview pane renders pictures, so the same texture does not look different in two places.

ThumbnailImage currently scales the bitmap to exactly the icon's height and width with Trova::Resize into a BitmapSimple. It then copies each texel into an RGB32 QImage, converting the channels with ChannelToInt at 8 bits and dropping alpha. Non-square textures are distorted and clear texels come out with whatever colour they hold. The list view's MakeThumbnails also asks for a level sized to the full icon, not to the picture's fitted size.

I would rather not patch this loop. There is already conversion code, MakeThumbnail and ToQImage from RgbaImage.h, that the preview work relies on. I'll have ThumbnailImage call MakeThumbnail with the icon width as the square side, passing default options, and wrap the result with ToQImage. That gives one conversion path instead of two that drift apart. Only the width is passed, which assumes square icons; SetThumbnailSize builds them square. MakeThumbnails should use FitIntoSquare on the summary dimensions so it picks a level close to the fitted size. A test should check that a 2:1 picture yields a thumbnail that is not stretched and that its transparent half stays transparent.